The deal-command tests do not yet cover two frames the table now handles: the action prompt and the three-tile exchange. A regression in either would only surface in play, so the wanted outcome is coverage for both. For a prompt, the own seat should get its turn id, countdown and lit buttons, while another seat's prompt only clears the buttons. For the exchange, a start frame should open selection and keep its die, an unknown form should do nothing, and a result naming a bad partner or a non-tile code should be dropped with nothing changed.

The action-prompt decoder reads the countdown seconds from byte 100, clears any prompt on screen, and then shows a new one from the frame's seat bit, turn id and offer mask in Value(0). I need to check that the seat bit actually decides who acts. A prompt for another seat should leave g_turn_id alone and keep the buttons hidden. A prompt for the own seat should take turn id 4 from byte 7 and set g_secs_left to 5. I pick 5 because it is above the "2 or less" case that the decoder comment maps to 8. It should also show the operation buttons, with the one for the offered claim enabled under the mask 1 | 8 (pass and peng). The tests reach MainForm(), so the test file has to include the main form header.

I drive both tests through Deliver with whole frames instead of calling the show functions directly. That way the dispatch, the frame reader and the drop checks are all exercised. For the prompt, I build the own-seat frame by copying the other-seat frame and changing only byte 6, so the seat bit is the only difference between the two cases. g_seated_flg has to be set first, because otherwise the own prompt probably would not apply.

The exchange-three handling is probably checked in other code that I still need to read, so I pin down only its visible behaviour. A form of 2 must leave g_exch_selecting false. Form 0 must start selection and store the die from Value(3), so g_exch_die is 5. For the result (form 1) there are two drop cases. The first gives a partner value with two seat bits, 3. The second gives a single bit, 2, in byte 15 but puts 0x4A at byte 20, a rank-10 code that names no tile. Each must count as exactly one frame drop, which makes two in total.

The main risk is a decoder that half-applies a bad result before it rejects it. So after both drops the test asserts that g_exch_selecting is still true, which shows the selection was not closed. The six codes at bytes 16 to 21 are otherwise valid, so the partner value or the single bad code is the only fault in each case.